Switching on a filter rebuilds a list of every stored field and every dataset field, even though a filter text names only a few of them. That is wasted work on wide tables. The filter should look up only the fields its text names. Its behaviour must not change: names are matched without regard to case, a calculated field is refused with an error, and an absent field is reported as not found.

Today SetActive(true) calls LoadFields. That reserves room for and copies every stored field from the record manager's field list into fields_. It then walks all of the dataset's fields, skipping those whose name matches the stored one at the same position or is already in the list, and adds the rest as unusable. FindFilterField then searches that whole list. All of this runs every time the filter is switched on, whether the text names one field or none. I want to replace the eager load with a lookup on demand. SetActive only clears a cache. LookUpField searches the cache by AnsiSameText. On a miss it asks the stored list's FindField first and falls back to a case-insensitive scan of the dataset's fields, which marks a hit there as not Usable. It returns null when neither has the name, and it caches whatever it finds.

The parse keeps pointers to the returned entries, so the cache must not move elements when it grows. A vector would do that, but a std::deque does not, so I use a deque. Growth happens inside a const method, so the member is mutable. The order stays the same: a stored field of a given name wins over a calculated one of the same name. The test should cover mixed-case stored names, a calculated field both alone and inside an or, an unknown name, and several filters set one after another. That last case checks that clearing the cache on each switch-on gives correct results.